The websocket series commands report failure through two channels at once: a bool return and an error filled into a separate OutPacketT that the handler must also fill on success. It is easy to return false and leave the packet empty, or to do the reverse. Each handler should instead give back one result that holds either the reply or the refusal. This should apply to the series commands and their header, matching the other handler families.

Today each series handler, such as getSeries or addSeries, takes in, out and session. It fills out.Param itself and returns a bool. The helpers in series_common.h (series_cmd::BaseName, FindBase, HoldBase) write the error into out and return an optional, and every handler has to turn that into a false. The sibling handlers for bases, users, props and search are moving to the signature HandlerResult f(const InPacketT&, SessionT&). They return either a json reply or Refuse(...). Dispatch can only take one shape, so the series declarations have to follow.

The header changes are these. The six declarations lose the OutPacketT parameter and return HandlerResult. The opening comment now points to HeldBaseOf in data_target.h, because series_common.h no longer holds the base for the socket. In the implementation, SeriesId becomes Checked<int64_t>. HoldSeries chains BaseNameOf, SeriesId and HeldBaseOf, and each failure propagates through Refused. ChangedReply returns json rather than writing into out. The order of the checks must stay as it is: base name, then seriesId, then base lookup, then hold. That way a request with both a bad name and a bad id still gets the same refusal code. Tests should pin that order down. They should also check that a refusal carries the same cust_error code as before, for example IncorrectSeriesId or IncorrectNewSeriesPropertes.